When the plain black fill test fails, it says little about why. An out-of-range point stops the test without naming the point, and a missing or repeated pixel shows up only as a mismatch between two 20-element count vectors. Failures should name the exact offending coordinates so fill regressions can be diagnosed quickly.

Right now the test collects the fill's points and asserts that there are 20 of them. It then counts them into a vector of 20 ints indexed by p[1] * 5 + p[0] and compares that vector against all ones. The bounds check is an ASSERT_TRUE with no message, and it has to be fatal, because an out-of-range point would otherwise index past the vector. So a bad point aborts the test anonymously, and a duplicate only surfaces at the end as two long vectors that differ somewhere.

I want to record each point as a std::pair in a std::set and check that emplace returns true. That catches a repeat at the moment it happens, and streaming p[0] and p[1] into the failure message names it. With no array index, the bounds check can become a non-fatal EXPECT_TRUE that also prints the point, so one run can report several bad points. The final vector comparison is no longer needed. Since the count is already asserted to be 20, twenty in-bounds points with no repeats must cover the 5×4 grid exactly once. The test needs the set and utility headers. The step count and the 0x0000FF pixel count stay as they are.